When a branch switch or detached checkout fails, the stash made to carry the user's changes is popped back onto the working tree. But a failed switch may already have moved HEAD, for example when a post-checkout hook fails. Popping then lands the changes on the wrong commit. In that case the stash should be kept, and the user should be told why.

Today the error class in this header has kinds for invalid arguments, non-UTF-8 paths, a changed stash list, uncommitted changes and submodule changes. None of them can say "the switch moved HEAD after all, so your stash was left alone". The switch path is being reworked. The switch records where HEAD stood just before git runs, and the pop-back compares the current HEAD with that record. When the two differ, the pop-back has to fail without running git, and it needs a distinct error the UI can recognise.

I'm adding a headMoved kind with a named constructor that takes the stash ref, matching how stashListChanged carries its ref. A generic failure would hide the fact that the changes still sit in a stash the user must pop themselves. The class comment also needs to list this new case. Tests should pin down a refused switch, where the pop goes ahead, against a switch and a checkout whose hook failed, where the stash is kept and the error is headMoved.